Parts of the playback and overlay sources are wrapped in an inconsistent, hand-made style that does not match the project's formatter settings. Running the formatter produces noisy churn, and that churn hides real changes in review. The sources should be reformatted to the formatter's output, with behaviour unchanged.

In TOverlay::CopyFrom the loop copies the three planes of the frame. For each plane the row width is capped by Pitch(i) and the row count by FHeight, or by half of FHeight for the chroma planes. It then does one memcpy per row. The code is correct. The only trouble is how it is wrapped: the ternary computing h is split at a spot the formatter would not choose, and the memcpy call runs over the column limit with its size argument pushed onto a line of its own. I rewrap both statements the way the formatter wants them, with the h initializer moved onto a continuation line and the memcpy arguments regrouped.

I change no tokens, so the min bounds, the (width + 1) / 2 and (height + 1) / 2 rounding, and the size_t and ptrdiff_t casts all stay as they are. The matching playback files get the same formatter pass. While I am in the video thread I also turn pos into a const declared where it is first assigned. There is nothing to test beyond a clean build and unchanged playback. A formatter check that passes cleanly would guard against this drift coming back.